Adding clips to the movie source list is slow: every clip is opened several times. The list reads its metadata, its codec kind and, later when drawn, its picture, each with its own read, and the capacity bar reads again. Large or slow-drive clips make this worse. Each listed clip should be read only once, and that one read should serve the stored properties, the list's texts and picture, and the capacity bar. Pressing Cancel on the loading box while the elements are being filled should stop the filling and leave the unfilled clips out completely.

Today StoreVideoFileInfo opens every path with a QImageReader to test for a still. If it is not a still, it calls StoreMovieMetaData, which reads the metadata unless the caller passed a MovieMetaData pointer. Then it asks codecType(key) for the codec kind, which probably opens the file again. Later fillFromMetadata calls SetVideo(path, 0), so the element pulls a frame when drawn, and it reads the metadata a second time unless it is handed the same pointer. The pointer shortcut covers only the metadata, and the picker road (storePickedItem) passes nothing at all. So one clip costs three or four separate opens.

I want one read per clip, through Movie::ReadClip. It gives the metadata with its result code, the support flag, the mp4 kind and a picture at the list's frame size taken at kVideoFramePositionMs. The panel keeps these facts per path in a KeptClipFacts member so the texts, the capacity bar and the element's picture all draw on it. I could thread more optional pointers the way MovieMetaData* is threaded now. But every consumer, including the capacity bar, would then need the read passed in by hand, and the kept facts must also be erased when an element goes. So the panel owns them. Callers that already read a clip hand it over as a ClipFacts*, which is moved from. Without one, StoreVideoFileInfo reads the clip itself (readClip). StoreMovieMetaData drops its pointer and keeps only the capsule and direct-read cases.

Stills need care. The library takes none for a video, so I consult QImageReader only when support is nonzero. If the file really reads as a picture, I clear the kept picture, because the element shows the still itself. Otherwise the facts' metadata is stored with storeMetaRecord, and the codec type comes from mp4Kind. For reading, sourceMetaData returns the kept metadata when metaDataResult is zero and an empty record when the read failed. It falls back to a fresh read only for paths no road read, such as recordings. showSourceVideo gives the element the kept picture, or else the read-when-drawn behaviour.

On the picker road, storePickedItem takes the facts by reference. Kinds 1, 2 and 8 hand them to StoreVideoFileInfo. That function moves them only after its file-times check, so on a false return they are still intact. Whenever they were not kept, either for another kind or for that failure, I clear the picture and keep the rest for the texts and the capacity bar, because those elements show the picker's picture.

For Cancel, the filling moves into a loop that dispatches events before each element. A Cancel that was already pressed while the paths were examined keeps those paths and fills them whole. A Cancel during filling stops it. The unfilled elements are dropped from the back so earlier indices stay valid. Dropping one deletes its properties and its kept facts. It removes the thumbnail only when IsOwnThumbnail says it is the library's, because a hand-over list or picker may have stored a path to any user file. This needs <filesystem> and <system_error>. Other places that remove source elements still need a look so they erase the kept facts too.

Tests should pin down several things. Each clip on the add and picker roads is read once, with no extra GetMovieMetaData or codec read. A still keeps the QImageReader size and date and no library picture. A failed metadata read yields empty texts rather than stale ones. A Cancel during filling leaves only the filled elements, with the rest's properties and facts gone and a foreign thumbnail untouched. A Cancel during examining still fills every examined element.